On the main calling screen, the ticket number, desk number and preferential panels, together with the recent-call labels and the location label, cut off characters at the edges when a text is wider than its control. This happens with long ticket numbers or desk names. Those texts should always show in full, drawn smaller when needed, so that a called number is never misread.

Right now TPanel and TLabel derive from QLabel and leave painting to QLabel. A text wider than the contents rect is simply clipped. I don't want a fixed smaller font, because the big sizes set through FontePainel are the point of the screen. Changing the widget's own font on every resize or text change would also be wrong, since it loses the configured size and would need restoring. So I scale only at paint time. I measure the width with QFontMetrics::horizontalAdvance. When the text is wider than the area, I paint with a copy of the font whose pixel size is scaled by area width over text width, and never below 1. The widget's font stays untouched. This only works for fonts set in pixels. If pixelSize() returns -1, as it does for point-sized fonts, the text is drawn as it is now, which still needs a look for the affected controls.

Scaling is opt-in through an AjustaLargura flag on both classes, so every other panel keeps the usual QLabel painting. When the flag is on, QFrame::paintEvent draws the background and bevel, and a shared helper draws the text with the label's alignment and its WindowText colour. The helper does not handle rich text, word wrap or pixmaps. The main form turns the flag on for the ticket, desk and preferential panels and for the last-call and location labels. A test should check three things: a too-wide caption shrinks to fit the width, a caption that already fits is drawn at its normal size, and the widget's font() is unchanged afterwards.